When a tool panel is dropped on a lower row of a wrapped toolbar, the conversion of its left edge into a position in the single-row panel order is done inside the widget. That makes it hard to test. The rule should be testable on its own, without a widget, and behave the same.

Today TToolBar::rowLeftToRow wraps the panels with WrapPanels. It turns Y into a row by dividing by rowHeight() (at least 1) and clamps that row between the first and last. It then finds the panel that starts that row, the one whose place has Left == 0, and adds the dropped left to that panel's left in m_row. If no panel starts the row, it returns the left as it is. None of this needs Qt except the bar width and the row height, yet it can only be exercised through the widget. I'll move the clamping and lookup into a free function next to WrapPanels and RowsOf, taking the panels, the places, a row index and the left. The widget keeps the wrapping and the Y-to-row division.

Tests should pin down these cases. The top row returns the left unchanged. A lower row adds its first panel's order left. A row past the last counts as the last, and a negative row counts as the top. A bar wide enough for one row changes nothing. Several bar widths are worth checking.